Building a frame plan always realises the filter at the largest tile size just to measure its extent, even when the filter is short. Measuring should cost less, but a tiny frame must still never get a tile too small to resolve a long filter.

Right now the constructor realises the filter at kMaxTile, one whole buffer, and takes its extent from that response via marginFor(tolerance). That finest sampling is the reference for refusing tiles, and it is probably wasted effort for most filters, whose extent settles at far smaller sizes. I want to measure at growing sizes starting from 256. I stop when two sizes in a row agree within an eighth of the margin (and at least 1), and the margin takes at most an eighth of the size. If they never settle, I fall back to the last size reached and keep the existing refuse check against maxMargin. Sizes where realiseOrNull fails are skipped. The filter realised for the reference is reused when a candidate tile has that same size, not only at kMaxTile. std::abs on long needs cstdlib.

The risk is a long, narrow filter looking short at a coarse sampling. The test should pin that down. A narrow band-pass such as bandPass(0.004, 0.0, 0.25) on a 30 by 30 frame must still get a margin of at least 30 and a core of at least 1, and an explicit 32 tile must throw invalid_argument.